The main window has a field table model, but nothing on screen shows or edits it. Users cannot see or edit field names and values, insert, delete or move columns, or double-click a cell to drop a field reference into the expression box or a value into the memo. Leaving the table does not write it to the settings file. The Tool menu's "Adj table width" does nothing, and activation does not fit column widths. The window needs the table grid back with these behaviours so the calculator workflow is complete again.

Right now the window owns a FieldTable (m_table) and can load and save it through the settings file. It has no widget that displays the table. The "Adj table width" menu entry is wired to an inert handler, and FormActivate has only a comment where the width fitting should happen. I am adding a grid widget built on m_table. It sits on the main page under the tool bar, and the tool bar also gets its column insert, delete and move actions. The header gains a forward declaration, a pointer member, a fieldGrid() accessor for tests, and three handlers: StringGridDebugExit, StringGridDebugInsert and Adjtablewidth1Click. A ConnectFieldGrid helper wires the grid's insert and exit signals to the first two of those handlers, and its column clicks to the status line.

The insert handler uses the calculator's lastfocus. When it is 1, the text goes into the expression box and the calculator's expression is resynced with the caret at the end. When it is 2, the text goes into the memo. Any other value does nothing. For the expression box to work, its selection has to survive the focus moving to the grid, so the box needs to keep its selection. The exit handler writes the cells without clearing the section first. That means a deleted last column leaves its old key behind until a full save replaces the section, and the save also has to commit any cell still being edited. Loading must refresh the grid, because a loaded file can add columns.

Teardown is the awkward part. The grid holds references into the window's members, and when it is destroyed the last focus change would fire gridExited. So in the destructor I set m_tearingDown, the exit handler returns early when it sees it, and I delete the central widget explicitly before the members go away. Tests should cover three things. Double-click does nothing before either box was used, inserts a reference at the caret in the expression box, and replaces the memo selection. Leaving the grid writes keys. A stale key survives leaving the grid but is gone after the full save.